Labels cost too much memory. A grid can hold tens of thousands of them, and each one carries two full colours plus several word-sized bookkeeping fields. Labels should be much smaller, ideally no more than 104 bytes, with no visible change for ordinary use: colours set on a label should read back exactly.

Separately, an alert closed without pressing a button (Escape or the close box) now reports the last button, so callers cannot tell "closed" from a real choice. Closing should give its own distinct answer, and the documentation should say that Return takes the first button.

Today a Label stores `textColor_` and `backgroundColor_` as whole `Color` values, which are four doubles each. It also keeps `index_` and `bandSlot_` as `std::size_t` and `band_` as `long`. These fields sit after the bools and the `TextAlignment` enum, so padding adds to the size as well. Multiplied across a grid of tens of thousands of labels, this adds up. The colours are the biggest part, and only a handful of distinct colours are ever in use.

I plan to make each colour a 16-bit index into one shared table that holds every distinct colour labels have been given. Entry 0 is black and entry 1 is white, which are the label defaults, so a default-constructed label needs no table lookup. I considered storing the components as floats, but that would change the values callers read back. With a table, the first 65,536 distinct colours round-trip exactly. Once the table is full, a new colour maps to the nearest existing entry by squared distance over all four components. Components that are NaN read as 0, and -0 is normalised to 0 so it keys the same entry as 0. The header comment states this so nobody is surprised by it.

To save lookups, the table remembers the last index it returned, because labels tend to be coloured in runs of one colour. `TextColor()` and `BackgroundColor()` move out of line and read from the table. The setters compare indexes rather than colours before calling `Touch()`. So once the table is full, a colour that maps to the current index counts as unchanged, which is consistent with what a reader would get back.

Next I narrow `index_` and `bandSlot_` to `uint32_t` and `band_` to `int32_t`, give `TextAlignment` a `uint8_t` base, and reorder the fields so the small ones pack together at the end. A `static_assert` in the implementation file holds the size at 104 bytes or less. The View code that assigns these bookkeeping fields still needs a look: it probably computes them from `size_t` or `long` values and will need explicit casts. A view would never reach 2^32 labels in practice.

For alerts, `RunModal` gains `kClosed = -1`, returned when the dialog is dismissed without a button. The backend that builds the dialog has to return it on Escape and on the close box, with Return mapped to the first button. Every caller of `RunModal` then needs a look, because code that indexed the button list with the result must now handle -1.

Tests should pin down these behaviours:
- `sizeof(Label)` stays at or under 104 bytes.
- Fresh labels read black text and a white background.
- Arbitrary colours round-trip exactly.
- A NaN component reads back as 0.
- Setting the same colour twice does not re-dirty the frame.
- An alert hook answering `kClosed` is passed through unchanged.

The table is a process-wide singleton, so a test of the nearest-colour fallback would fill it for every later test. That case is probably better reasoned about than exercised.